When a library fails to load, the caller only learns that it did not load. It cannot tell whether the file was missing from every place looked in, the file was broken, or a library it needs was absent, so the error the user sees gives nothing to act on. Failed loads should carry a plain-words reason that names the file involved. Separately, some libraries have objects and functions that stay in use after their handle is released, for example in destructors of static objects at exit. A caller needs a way to keep such a library in memory until the process ends.

Today `DynamicLibrary::Load` returns an unloaded object in three cases: an empty name, no candidate file present, or `dlopen` with `RTLD_NOW | RTLD_LOCAL` failing on the first file that exists. In that last case the loop simply breaks. Nothing records which case happened, and whatever `dlerror` held is never read. I am adding a `problem` string beside `path`, exposed through `Problem()` and empty whenever a library is loaded.

The system's reason has to be captured right after the failed `dlopen`, because `dlerror` gives its message once and later calls overwrite it. When the file itself is bad, the message probably starts with the path already; when a dependency is missing, it names only the dependency. So I prefix the file name unless the reason already begins with it. If `dlerror` returns null, I use a fallback phrase rather than crashing on a null string. In the not-found case I list where the library was looked for. `Candidates` normally yields two places, but the wording should still read correctly for a single one. The break becomes a return, so the not-found message is only set once the loop has run out of candidates. An empty name gets its own short reason. The move constructor and move assignment must carry `problem` and clear it in the source, and `Release` clears it along with `path`.

For the lifetime need, I could leak the handle or park it in a static, but that defeats the RAII wrapper and hides the intent. Passing `RTLD_NODELETE` keeps the object mapped after `dlclose`, so the wrapper still releases normally and the caller states the need at load time. The parameter defaults to the current behaviour, so existing callers are unchanged. The header comments for `Load` and `Problem()` need to describe all of this.

Tests should use redirects to check several things:
- A missing file gives the not-found wording with both paths.
- A non-ELF file gives a reason that starts with its path, with no doubled prefix.
- A library with a missing dependency is reported under its own name.
- An empty name is reported as such.
- A successful load has an empty `Problem()`, and so does a moved-from object or one that has been released.

For the until-exit lifetime, a test can check that after `Release`, `dlopen` with `RTLD_NOLOAD` still finds the library, while a library loaded with the default lifetime is gone, assuming nothing else holds it.